The start-up code that prepares the application context is wrapped in a way that does not match how the project's formatter now lays out code. A formatter run rewraps it, which adds noise to unrelated reviews. It should match the current style, with behaviour unchanged.

In PrepareAppContext, two statements are still broken at a narrower width than the formatter now seems to use. The first is the LogLine call that writes "start, " plus "user" or "admin" plus " side", which is split in the middle of the string concatenation. The second is the MakeDirectoryConfig condition, whose last argument, keyError, hangs on its own continuation line. The formatter would probably lay out both differently, so any edit near this code would pull in unrelated whitespace churn. I will let the formatter decide the layout rather than hand-tuning it, so the code stays stable across later runs. For LogLine, the tag "Main" stays on the first line and the whole message expression moves to a single continuation line. The MakeDirectoryConfig condition becomes one line.

This is layout only. The message text, the choice between user and admin from ctx.env.user_version, the arguments passed to MakeDirectoryConfig, and the path that copies keyError into error and returns false all stay the same. I am not adding a test for this, since there is no behaviour to pin down. The check is that the formatter leaves this function untouched afterwards and that the start-up tests still pass. Other files probably need the same rewrap, and those still need a look.